Connecting to a PostgreSQL book whose database exists but is still empty fails with "В базе данных нет таблицы …", as if the book were damaged. It is simply a book not made yet. The user should get a clear message naming the book and telling them to create it with "docmar init-db --book …" or move one in with "docmar copy-book --to …".

Today TDM::checkBook walks Tables::all() and throws DbError with "В базе данных нет таблицы %1" for the first table whose columnsOf comes back empty. For SQLite a missing table really does mean a broken file. On a PostgreSQL server, though, a freshly created database has no tables at all, so the same message turns up for a book that was never initialised. That misleads the user into thinking data was lost.

Before the per-table loop I'll add a check. When isPostgres() is true and PostgresSchema::hasTables(db) reports nothing there, I throw a translated DbError that names m_book and points to the init-db and copy-book commands. I check the whole schema first rather than rewording the per-table error, because a server database with only some tables is still damaged and should keep the old message. SQLite books keep their current path. A test should connect to an empty PostgreSQL database and expect the new wording. It should also check that a book missing a single table still reports that table.